The text list loader reads its file in fixed 1 MiB reads, and the tests hard-code that size when they place line ends and items across read boundaries. The reader should take its read size from the buffer it actually reads into. It should also cope correctly when a read returns less than asked for, as a pipe often does. Whatever the read size and however short the reads, every item should come out exactly once. A failed read should still keep only the complete lines. The tests must follow the real read size rather than a fixed number.

Today the loader reads in 1 MiB chunks. Its tests build content around that figure. One test puts two CR LF pairs so they straddle boundaries. Another builds about 3 MiB of LF-only lines plus a 1.5 MiB item. The failure test cuts reads at 1.5 MiB and 3 MiB. Once the reader reads into a buffer whose size is fixed elsewhere, these numbers stop lining up with any real boundary. The tests would still pass, but they would no longer test what their comments claim. So I want one constant in the test file, kReadSize, taken from the buffer's own size. Every "mib" becomes "read".

The second need is short reads. With a pipe, a read can return far less than the buffer holds, so a raw line's tail can sit in a mostly empty buffer. The reader has two choices for that tail: keep it where it is and read more after it, or copy it out. It makes that choice by the tail's size. Both paths need coverage. Deriving everything from whole-buffer reads would only ever hit one of them. I would rather drive read length from the test file system than build a real pipe in the test. That means a readPieceSize knob on desk.fs, where 0 probably means whole reads. The test double still needs a look to confirm it caps each read at that size and treats 0 as no limit.

For the many-reads test I loop the existing cases over three piece sizes. The first is 0. The second is 100 KiB, which is much shorter than a read and forces many partial fills. The third is three quarters of a read, which leaves a sizeable tail near the end of each buffer. The SCOPED_TRACE includes the piece size so that a failure names both the case and the read length. The inputs stay the same and are still scaled by the read size. These include the LF-only stretch of at least three reads and the item of one and a half reads. That keeps an item longer than a read, and items cut at a read's end, in every case.

The failure test needs more care, because its offsets mean "cut inside this raw line". I grow lfOnly to at least two and a half reads so that a failure at exactly two reads still falls inside the first LF-only raw line. That raw line runs from "a\r" to "z\r\n", so only "a" survives. For the next case I drop the old absolute 3 MiB. The cut goes at lfOnly.size() plus two reads. That lands past "a\r", lfOnly and "z\r\n", and inside the second LF-only raw line, whatever the read size turns out to be. The expected items stay withLfLines. The small cases measured in bytes do not depend on the read size and stay as they are.

In the split-line-end test, first is one byte short of a read and second is a full read with two bytes dropped. So the two CR LF pairs still cross consecutive boundaries at any buffer size. I also make the comment say "the reader's reads" and drop "1 MiB". The buffer's header has to be included to reach its size constant.

What the tests pin down is this. Item output is the same for whole and short reads. A CR LF split by a boundary counts as one line end. Items longer than a read or cut by a read's end come out once. A failed read keeps only complete lines before the broken raw line, at offsets tied to the real read size.